Tests change what the ISO builder reads of the world (file source, clock, zone) through a process-wide override. They have to set it and then remember to clear it in every destructor. Builds should instead take those inputs directly when they start. Then each test owns its own setup and nothing leaks between tests.

Today the fixtures build an IsoBuilderSeams value, often a local in the constructor or in UseZone, and hand a pointer to IsoSetSeamsForTesting. The next IsoBuilderReset picks it up. Every destructor must then call IsoSetSeamsForTesting(nullptr). The pointer may also outlive the local it names, unless the builder copies the value when it is set, which still needs a look. The ordering rule "takes effect at the next reset" is implicit global state. I want IsoBuilderReset to take the seams by value, defaulting to IsoHostSeams(), so production callers stay unchanged and the setter goes away.

In IsoImageTest, the seams become a member initialised from IsoTestSeams(files), declared after `files` so the reference is valid. UseZone then only edits seams.localTime. Build passes the seams to IsoBuilderReset. The destructor just frees. Other fixtures have to follow the same way: the allocation, oracle, API, progress and golden tests. Tests should still pin down that each build copies the seams and shares the clock's state across builds.